The "Sort" option in the select-forms list orders names by raw character codes with letter case ignored. So accented names such as "éclair", "Öl" or "Übersicht" land after "z" instead of beside their plain letters. Users expect list-box ordering, so accented letters should sort next to their unaccented forms. Case-insensitive order must stay, and so must the caller's order for names that differ in case alone.

Today `ListBoxItem::operator<` compares texts with `QString::compare(..., Qt::CaseInsensitive)`. That folds case but still compares code points, so "é", "Ö" and "Ü" sort after every ASCII letter. When two texts compare equal, it falls back to the `Qt::UserRole` index, which keeps the caller's order. The fix is a locale-aware comparison. I'll use a `QCollator` set to case-insensitive, built once as a function-local static so each comparison doesn't construct one. I pin it to `QLocale::English` rather than the system locale, because the order must not change with the user's machine and the test needs a fixed result. Normalising accents away by hand would be fragile and would miss how the collator places "é" after "e".

The collator has to return 0 for "b" and "B" so the `UserRole` tie-break still applies. I'm probably relying on case-insensitive strength doing that, and the existing case pairs in the test will check it. I also leave numeric mode off so "Model10" still comes before "model2", as the current test expects. The test adds a mixed German/French case: "Ecke" before "éclair", "Öl" before "Ost", "Übersicht" before "Zaun", and "b"/"B" kept in source order.